When the count at the head of a counted section in the control file, such as the number of variable grids, is larger than the number of entries the section really holds, the run stops with a vague "cannot be read" error. That message does not say the count is the problem. Users need the message to name the count and its line, say how many entries were found and where the section ended, and tell them how to fix it.

Today, ControlFileKeyError in the header class builds its own English explanation from the label, the line number and the section, then logs it and throws 17. A reader of a counted list, such as ReadVariableGrids, keeps asking for entries up to the count. When it runs into the next "[...]" header or the end of the file, the only report left is that some value cannot be read. I want a second overload that takes a ready-made explanation, and I want the existing overload to route through it, so the log format and the throw of 17 stay in one place. Two more helpers go with it. SectionEndsHere() peeks at the next word and is true when that word is empty or starts with '['. CountBeyondSection composes the message: count, entries found, the word or end of file it stopped at, and the fix.

Edge cases matter here. Looking at the next word must not move the cursor, so CountBeyondSection saves Pos() and seeks back to it. The count's line has to be captured right after the count is read. I also add a gridSection member so grid messages can name the section the grids came from when that differs from the object's name. A test should have a file whose count is too high and check that the message gives the count, the number of entries found, and "the end of the file" or the next section's header.